The page dialog shows the export size and grid spacings with a decimal point, whatever number format is set, while the rest of the program now writes German commas. Worse, an export size below 0.5 (for example 0.3) is silently raised to 0.5 on OK. Numbers should appear with the comma. A value out of range should be refused with a clear message naming the field and its allowed range, and the dialog should stay open so the user can correct it.

Today the dialog fills its boxes with a point. With the comma format set via ZahlenformatSetzen(Zahlenformat::Komma()), TextExport still reads "1.5" and Textrasterx "1.5" after reopening. Input with either separator is read back, so "1.5" and "2,5" both work for the grid. The real problem is on OK: "0.3" in TextExport is quietly clamped, G.Exportfaktor becomes 0.5, and the dialog closes as if the user had typed that. Other dialogs are moving the same way. The print, text and picture dialogs refuse numbers their boxes cannot hold, with a message of the form "„x“ ist zu klein. Bei „Feld“ sind Zahlen von a bis b möglich.", so the page dialog should match.

On Command3 I check the export box against its range of 0,5 to 1000. If the value is too small, I show "„0.3“ ist zu klein. Bei „Bildgröße beim Export“ sind Zahlen von 0,5 bis 1000 möglich.", keep the dialog visible and leave G.Exportfaktor at its old 1.5. In this test the message goes through the fragebox. The text quotes the value exactly as typed, point included, while the range uses commas. A test should pin down all of this, plus one more path: after "0,5" is typed and accepted, the dialog closes and the grid values are stored, and reopening shows "1,5" and "0,5". The grid boxes must still accept both separators, and the test puts the point format back at the end so later tests are unaffected.